Disk results get reported as a failed section just because their data holds a partial_errors value. That happens even when no rule reads any disk section, and even when the value is a list or a string rather than an object. A disk collector should be judged on its filesystems alone, so real usage findings still appear and no spurious failure is raised.

Today failed_rule_sections always calls object_or_empty on the collector data's partial_errors before it looks at which sections the rules read. For disk, rules read no named section, so the sections list is empty. Even so, a partial_errors holding a list such as ["du"] or a string such as "du timed out" probably fails that object check and turns into a failure, which hides the real findings. I mean to return an empty failure list as soon as sections is empty. If no section is read, no partial error can matter, so there is nothing to validate. I prefer that to loosening object_or_empty, because the strict shape check still guards collectors whose sections rules do read.

The FailedSection suite needs two disk cases. In the first, a list partial_errors sits beside a filesystem at 95%, and the test should still yield "disk / at 95% used (threshold 90%)" with no failures. In the second, a string partial_errors sits beside a filesystem at 40%, and the test should yield nothing at all. The existing empty-object services case stays as it is.